Today the phase's "done" flag is a public field. Any code, including the exit-scenario confirmation, can set it directly through a bool reference. Ending a phase should go through one path, so that quitting the scenario, the End button and a phase running out of pieces all end the phase the same way.

Right now Phase exposes a public PhaseDone bool. Game::RunPhaseCommand passes phase.PhaseDone by reference into ConfirmExitScenario, and that function writes true into it when the player confirms the exit. The movement and combat phases also assign PhaseDone = true directly in NextUnit, Resume and the elimination path, while the Esc/End button calls EndPhase. That makes several ways to end a phase, and nothing stops outside code from clearing the flag again. I'll make the flag private behind EndPhase(), with a Done() accessor for reads. ConfirmExitScenario will take the Phase itself and call EndPhase() on yes. I prefer that to keeping the bool& parameter, because the bool& depends on the field being public.

Every read of PhaseDone has to become Done(): the loop conditions, the early returns after NextUnit, ComputerPass, and ResolveAttack's check that the game ended with an attack. Every write has to become EndPhase(). The header declaration of ConfirmExitScenario changes to match. A test should check two things about confirming an exit: the phase reports Done() and state.GameOver is set. Declining should leave both unchanged. Natural phase ends should still stop the loops as before.